When recording a video, the song given for its sound is only checked by opening it. A named pipe or a device under that name passes the check, and ffmpeg then stalls at the end when it reads it. Only a regular file should be accepted, and anything else should get a clear error before rendering starts.

Today main opens song_path with fopen in "rb" mode, closes it at once, and reports strerror(errno) on failure. fopen on a FIFO with no writer can block there. A FIFO that does open, or a device such as /dev/zero, passes the probe. ffmpeg only reads the song after every frame is rendered, so the whole run ends in a stall. Just adding a stat check after fopen would still leave that blocking open. The texture loader has the same probe-by-open pattern, so I'm putting one shared helper in platform/media_files. It opens non-blocking, runs fstat, accepts only S_ISREG, and sets errno to EISDIR for a folder and ENODEV otherwise.

In main I replace the fopen/fclose pair with that helper. The message maps ENODEV to "not a regular file", and EISDIR and ENOENT go through strerror. The new header needs including, and load_bmp and platform_add_font_file change the same way. Tests should check a missing file (ENOENT), a folder (EISDIR), /dev/zero and an unwritten FIFO (ENODEV, without waiting), and that an empty regular file still opens.